The import window cannot be opened today: nothing in the form registry creates it, so asking for it by name does nothing. Users need to open it to bring rows from a file into the trip data, with those rows merged the same way a download merges them.

RegisterEntryForms already registers TIndtastFormMD and TFilterForm with factories that take the owner and ignore the parameter map. It also wires TStamDataForm's lookup hook to OpenLookupForm. There is no registration for TImportForm, so a request for it by name goes nowhere. The import form needs the data module, so I pass the shared VakDataModule when it is built. That means pulling in DataModuleU.h along with ImportFormU.h. The factory dereferences VakDataModule without checking it, so the data module probably has to exist before any form is opened. That still needs a look. The import form lives on the entry side, but the merge it should use belongs to the exchange side.

I keep the merge logic out of this file. RegisterExchangeForms injects it through TImportForm::SetMergeFunction, which calls MergeTrips with false as the last argument, following the same pattern as the lookup setters there. This keeps entry code from depending on exchange internals. The catch is that the merge only works once both registration functions have run, so I want to confirm what TImportForm does if no merge function has been set. A test should open "TImportForm" through the registry and get a widget owned by the caller. It should also check that importing a file reaches MergeTrips.